The cart writer keeps scratch state for a single Cut as object members: the byte count, a flag for finished sacks, and the list of chained successors. This makes the class harder to reason about. Cut's bookkeeping should be local to each call, with the same output as today.

Right now Cut resets cut_bytes_ and any_finished_ at its start. CutOne adds to cut_bytes_. Finished sets any_finished_ and pushes sack.Next into successors_. Cut then erases the null slots, moves successors_ onto the end of queue_, and clears it. None of these three members means anything between calls; they are only a side channel from the helpers back to Cut. I'd rather have CutOne return the bytes it appended, kCartHeadSize plus the chunk. The successors vector can be a local passed down by reference. The finished flag can be read after each CutOne from whether queue_[i] became null. Finished can fetch the sack itself from queue_[index] instead of taking it as a parameter too.

Order matters: successors must still be appended only after the erase, so a chained sack waits for the next Cut and is never cut in the same pass. tails_ handling stays the same. A test should post two sacks of one code, cut with enough room to finish the first, and check the return value. It should also check that the second sack appears only on the following Cut.